Closing a zone asks inline whether to transfer the floor area and the four quarter-zone areas, which keeps that prompt tied to one editor. The same offer should be reusable elsewhere, with the shortest-number text helper living where it is actually used.

Right now Close_Zone, after Normalize_Gaiku, asks two questions under the local title "外区登録". It writes the floor area into Overview_Box::YukaMenseki, then runs Calc_Zone_Lines and writes each quarter's Calc_Zone_Menseki into ZoonMenkeki. Both use Text_Value, which takes Str_Value and drops the leading blank of a positive number. I am replacing that block with one call to Offer_Zone_Areas(p, fl, area) from editors/zone_auto.h. That way the zone-auto code and Close_Zone share one prompt instead of duplicating it, and the title constant is no longer needed here.

Text_Value then has no reason to stay in the number formatting code. I am removing it and its declaration, and its test leaves this file. The same shortest-text behaviour moves to Shown_Single, next to the file-item code. Before deleting it I still need to check for any remaining Text_Value callers. The test should carry over the same cases under the new name: 9.94 gives "9.94", 0 gives "0", -2.5 keeps its sign, and 910 has no trailing decimals.